The Windows and SDL tick benches each carry their own copy of a bare sleeper thread that wakes at absolute 10 ms deadlines. They also each carry the same "provider could not open, print and exit with 2" block. The copies differ only in how they sleep until a deadline, so the shared wake bookkeeping can drift apart between systems, and that would make their printed comparisons misleading. I want one shared sleeper in the common bench code, with each system supplying only its own way of sleeping. The provider-open failure should also be handled in one place, with the same message and exit status as now.

Today the Windows bench defines its own Sleeper struct. Its thread creates a high-resolution waitable timer, falling back to a plain one. It then advances a `next` deadline by 10 ms each loop, arms the timer for whatever is left until that deadline (clamped at zero), waits on it, and records nowMs() into `wakes`. The SDL bench repeats the same stop flag, thread, start and join, and the same record-the-wake step, but it sleeps by adding 10 ms to a timespec and calling clock_nanosleep on CLOCK_MONOTONIC. Both benches also open with an identical ok()/problem() check that prints "name: problem" to stderr and returns 2.

The part that truly differs is "sleep until deadline D in nowMs()", so I'll make the shared Sleeper own the loop and take a factory that returns a waiter. The factory runs on the sleeper thread, so the waiter is built there. The Windows timer handle is created inside that factory and held by a shared_ptr with CloseHandle as its deleter. Then the handle is closed when the waiter goes away, with no explicit cleanup in the loop. The loop stays the same: start from nowMs(), add 10 ms, wait, push the wake. For SDL the waiter turns the millisecond deadline into an absolute timespec. That is only right if nowMs() reads the monotonic clock, as the SDL comment says it does, and I should confirm that in nowMs(). The open check becomes a template, mustHaveOpened. Since it no longer returns from main, it calls std::exit(2). std::exit does not run the destructors of main's locals, such as the provider, so that is fine.

The common header gains includes for atomic, thread, cstdio, cstdlib and utility. The definitions of start and join go in the shared source. For testing, both benches should still print sleeper periods near 10 ms, and a forced provider failure should still exit with status 2 and the same message text.